The comment on GetCRLEx misdescribes how long a CRL fetch from the store can block. It says the fetch "ends within" one store time-out and leaves the default unnamed. Callers need to know when it stalls, which setting applies, and the real default.

The comment says a store fetch ends within one store time-out, taken from CArchSetParam parameter 12 or else "the store client's default". That promises a bound on the whole fetch. The archive header describes the time-out differently: it is the longest wait for the directory's next bytes. So the case to document is a directory that accepts the connection and never answers. The default is 600 seconds in both the archive and CMS headers, and this comment should give that number too. I also want to say the parameter counts only if it was set before the call.

I'll end by saying the other functions here reach no directory, so callers know which calls can stall. I still need to check that this holds for every declaration in this file. A test should pin this down against a silent directory. Parameter 12 set beforehand should shorten the wait, and setting it afterwards should change nothing.